The duplicate audit's paired Bloom filter is slow when it grows large. Each key probes a random 64-byte line spread over tens of megabytes. On top of the data cache misses, every probe also tends to miss the address translation cache, because the backing memory is held in ordinary small pages. The filter's memory should sit in huge pages wherever the system allows it, so large audits run faster. The filter must still start empty and give exactly the same answers as before.

Today CPairedBloom keeps its lines in a std::vector<Line>. Line is a 64-byte-aligned struct holding two arrays of four words, and both arrays are zero-initialised by default member initialisers. AddDisc and the lookup index the array with h & mask_, so every key hits a pseudo-random line. With tens of megabytes of lines and 4 KiB pages, nearly every probe needs a fresh page-table walk. The vector gives me no control over alignment or page hints, so that walk cost stays.

I'll allocate the array myself. std::aligned_alloc with 2 MiB alignment, and the size rounded up to a multiple of 2 MiB because aligned_alloc requires that. Then madvise(MADV_HUGEPAGE) over the range, so transparent huge pages can back it where the kernel has them enabled. If the hint is refused, nothing breaks, so I ignore its return value. A null return becomes std::bad_alloc, which matches what the vector would throw. The memory is zeroed with memset and held in a unique_ptr<Line[]> whose deleter calls std::free. That is why Line has to lose its default member initialisers and become trivial. A static_assert on std::is_trivial_v pins that down, which makes skipping constructors and destructors legitimate. I zero only the requested bytes, not the rounded tail, because nothing indexes past lines - 1. I picked this over mmap with MAP_HUGETLB, which needs pre-reserved pages and would need a fallback path.

mask_ still relies on lines being a power of two, and the constructor's callers are probably unchanged. Since a Line is 64 bytes, the byte count is a multiple of 64, and the 2 MiB alignment keeps each line cache-aligned. A test should check that a fresh filter reports no candidates, and that a key added on two discs becomes a candidate while a key added on one does not. It should also cover a small filter whose size is far below one huge page, to exercise the rounding.